The contents of a time-portrait PDF give the wrong pages for its sides. Today the page for a side is worked out while the text is composed, by counting newlines and assuming a fixed number of lines per page. The real PDF layout wraps long lines, so the page it gives can be off. A side that draws nothing still gets a page. A twines side opened by short initials is bound before those initials instead of at its own text. The contents should list the page on which each drawn side's text actually starts.

Right now draw_side calls create_pdf_page_binding before anything else, including the short initials that come before a twines side and the early return for a message side. That function counts '\n' in the buffer and stores lines / kPdfPageLines + 1 in chap_flags. The count ignores wrapping at the PDF line width and any other pagination the PDF engine does, so only the engine can know the true page. A side whose composer is null or writes nothing also gets a page number, for a heading that isn't there.

My plan is to stop guessing pages in the constructor. It should record only a byte offset, in a new chap_starts array, and the PDF maker turns those offsets into pages with a dry run of its own pagination. I could instead fold wrapping into the newline count, but that would copy the engine's rules and drift away from them. In draw_side I move the binding so it comes after the short initials and after the message check. It then sits right before the put-all heading. If the buffer length hasn't changed after composing, I reset that slot to kSideNotBound. chap_starts needs a reset for each portrait along with chap_flags, so I add clear_pdf_page_bindings. kPdfPageLines goes away. chap_flags stays, but the PDF maker now fills it. The maker's part, pdf_pages_of_offsets and the contents building, needs a check on its side.

The tests should pin down the following. A txt portrait leaves the bindings alone. Offsets match where each side's own text starts, including after the initials. Sides that are not drawn, and "tr-5", stay unbound. chap_flags stays 0 after composing. Under put-all a side binds at its heading. A side that draws nothing is unbound. Out-of-range slots, including -1, are ignored.